A test of logging from a background run is flaky on busy machines. It assumes at least one of the run's failures always reaches the user. By design, lines logged while the main thread is already reporting are dropped, so sometimes none arrive. The test should allow this and still prove that a run's line is reported when nothing else is being reported.

Right now the test starts a run thread and logs "frmMain.FormShow" lines from this thread while the run logs its own. After join it checks that this thread's calls equal `lines`, then processes events and asserts the total is greater than `lines` and at most `2 * lines`. The "greater than" part holds only if at least one of the run's failure events was not dropped. Lines that arrive while this thread is busy reporting are left out. Under load, every one of them can collide, and the count stays at `lines`. The lower bound is therefore a timing assumption, not behaviour the code promises.

I keep the `2 * lines` upper bound and record the count as `reported`. To still prove that cross-thread reporting works, I log one "RunDriver.work" line from a fresh thread while nothing is reporting. I join it, process events, and expect exactly `reported + 1`, so the line arrives once and is not duplicated. This tests the same thing without depending on timing.